A desk can be saved to a file and loaded back as a custom fader desk that replaces the standard one. Nothing yet proves that such a desk behaves the same on the wire. If a custom desk built from a dump of the standard desk sends even slightly different MIDI, users who customise their layout get a box that plays differently from the one they started with. I want an end-to-end check over a real JACK connection. It should play the same pot and button on the standard desk and then on a desk loaded from its dump, and confirm the peer receives identical bytes.

The JackDesk fixture already drives the standard desk through a live JACK link. It records what the peer receives into `received`, guarded by `mutex`, and `settled(n)` waits for a given number of messages. Existing tests only exercise the standard desk. The other changes let the box build a desk from a file: `GenerateFaderDeskExecute` loads `m_host.customDeskFile()` when it is a real file and leaves the standard window hidden. `DumpFormToINI` writes the current desk out. What is missing is a check that this round trip keeps the MIDI identical.

I'll set button 5's record to {0x10, 0x3C, 0x7F, 0}. I'll set pot 1 to 99 by program, then press Up, so there is a fixed sequence to compare: two controller messages, 0xBF 0x01 0x63 and 0x64, then note-on and note-off, 0x90 0x3C 0x7F and 0x90 0x3C 0x00. I pin that sequence literally first, so the standard side cannot drift silently.

Next I dump into a QTemporaryDir and assert the file is `customdesk.ini` there. I set it as `CustomDeskFile` and click ShowFaderDesk, which should produce a custom desk and keep the standard one hidden. I clear `received` under the lock, because the JACK thread writes to it, and replay.

The replay belongs in one helper that takes the window, so both desks get exactly the same actions. I find the button by its Tag, 1005, rather than by object name, since a desk built from a file probably has different widget names. The pot comes from `box.registry().as<TKnob>(1)`. That relies on the registry pointing at the custom desk's controls once it is built, which I expect but should confirm. The test then asserts `settled(4)` equals the standard sequence.